When a site answers 429 or 503, the crawler just records the failure and keeps sending requests at the normal pace. It should back off for the whole crawl, for as long as the site asks or a growing default, and then try the page again. Callers should be able to see how long the hold-back still lasts.

RequestPacer today only knows an interval and the time the latest turn came. WaitTurn spaces requests by that interval and nothing else, so no one can tell it "nobody goes before time T". The caller in CSitemapControl::Fetch will try a busy page up to kBusyTries times and wants the whole crawl to hold back, not just the one worker. Sleeping in that worker would leave the others hammering the site. So the pause belongs in the shared pacer, guarded by the same lock_ as interval_ and last_. I add pausedUntil_ and a Pause(wait) that moves it to now + wait. It must never shorten a pause that is already longer, because concurrent 429s can report different Retry-After values.

WaitTurn then has to honour pausedUntil_ as well as the interval. It should still return false if stopped() turns true during a long pause. PauseRemaining reports the time left, clamped to 0 when the pause has passed or none was set, so the control can expose it while the crawl runs. Tests should pin three things. A shorter Pause does not cut a longer one. PauseRemaining reaches 0 after the pause ends. A stop during a pause ends the wait promptly.